CWnd::ModifyStyle and CWnd::ModifyStyleEx each hold their own copy of the same read-modify-write sequence. Each reads the style word, computes the new bits, returns FALSE when nothing changes, writes the word back and optionally forces a frame refresh through SetWindowPos. The two copies differ only in which style word they touch, so a fix to one can easily miss the other. I want a single shared implementation behind both methods. Their observable behaviour, return values and arguments must stay exactly as they are today.

Right now ModifyStyle reads GetStyle() and ModifyStyleEx reads GetExStyle(). Both compute (style & ~remove) | add and return FALSE if that equals the old value. Otherwise they write it back with SetWindowLong under GWL_STYLE or GWL_EXSTYLE. When flags is nonzero they call ::SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | flags, then return TRUE. The bodies match line for line apart from the index, which is plain duplication rather than a bug.

I'll pull the body into one helper that takes the window handle and the GWL index, and put it in an anonymous namespace so it stays local to this file. Both members then forward m_hWnd plus their index. I considered making ModifyStyleEx call ModifyStyle with a flag, or adding a protected member. A free static helper keeps the class interface unchanged and needs no header edit. The helper reads the word directly with GetWindowLong(window, index), so it no longer goes through GetStyle/GetExStyle. Those members currently just wrap the same call. If they are virtual or overridden anywhere, the behaviour would differ, so that needs a quick check.

The edge cases stay as they are. When the add bits are already set and the remove bits are already clear, nothing is written and no SetWindowPos happens, even with flags set. A change with flags == 0 writes the word but does not reposition. Tests should cover both methods for the unchanged case (returns FALSE, no write) and the changed case (returns TRUE, new value readable back). They should also check that ModifyStyleEx touches only the extended word and ModifyStyle only the normal one, since swapping the index is the likeliest slip in this refactor.